When a request is sent and its reply is read back in two steps (the sync byte alone, then the rest), the serial port has no idea how long the reply will be. It therefore cannot plan one wait for the whole exchange and keeps waking while the request and reply are still crossing the line. The command layer already knows each reply's length. It should be able to pass that length to the port so the port can pace its waits. Reads must still honour their time-outs and return exactly what they return today.

On the POSIX device, `Read` loops on a non-blocking read. When nothing has arrived it waits against the total deadline or the inter-byte gap. `TDataManager::Transact` reads the sync byte with a count of 1, so at that moment the device sees only a single-byte request. It has nothing to size a longer sleep by. The device already knows `byteNs_`, but it does not track when its own written characters leave the line, and it has no reply length. I want a hint on the `SerialDevice` interface that is a no-op by default, so other devices are untouched. `TComMultiPort` passes it through under the same write locking as `Write`, and `Transact` sets it from `spec.ReplyLength` just before writing. Sizing the sleep from `count` inside `Read` cannot work, because count is 1. Reading the whole reply in one call would change how replies are parsed.

The hint is taken and cleared inside `Write`, so it applies only to the request being written. `Write` also advances `lineFreeAt_` by `byteNs_` for each byte it puts out. In `Read`, the single sleep happens only when nothing has been read yet, the rate is known, and the line is still busy. It sleeps to the end of the line time, plus the larger of the count and the announced reply at `byteNs_` each, plus a small margin. The sleep is capped at the read's total deadline and then cleared, so it happens once. `Close` resets `lineFreeAt_`, so nothing stale carries over into a later open.

The test should cover three cases. A short announced reply must deliver its sync byte within roughly the request's and reply's line time. A reply longer on the line than the first read's own time-out (80 + 40 × 1 ms) must still yield the sync byte by that time-out, and the rest must follow. A silent device must return zero bytes, no sooner than the full time-out.